When a table's folder is shared, the check on a leftover journal beside a table goes wrong in several ways. It guesses who may write the table from the group bits alone, without asking who is really in the group. It deletes another user's journal even when that journal may still hold an unfinished change. Its refusal message always says the file "holds no change", even when it does. It does not look at the table's log or log index at all. Fix it so that an untrusted file is never read into the table or silently discarded, and so that users are told accurately what was found and who can remove it.

Today `fitJournalToTable` takes only the journal's path and stat. It finds the table by cutting the name at the last dash and stats it, then asks `wider`. That is true when the journal's bits go beyond what the table's group and bits allow. It is also true when the owner is another user who fails `mayReadAndWrite`. That helper accepts the table's owner, or anyone at all when the others' or the group's read and write bits are both set. It never asks whether the journal's owner is actually in the group. So a user outside the group counts as trusted whenever the group may read and write. After that, a journal of this user's own is narrowed through its descriptor. Any other journal is unlinked if the name still points at the same file. The comment says "Empty, it holds no change", but nothing checks that it is empty. A hot journal that another user left behind, possibly holding a change that was cut off, can be thrown away. The refusal text then tells the user it holds no change, whatever it holds.

I want trust to follow the system's real answer. A file of this user's is always theirs to narrow. Another user's file is trusted only when `core::ownerMayWrite` says its owner could have written the table, and that owner can also read it. Asking for the group's members is slow, because the system reads its files on every call. A table's changes in a sticky folder also reopen the same journal of another member's again and again. So I keep answers for 5 seconds, at most 64 of them, keyed on the file's owner, the table's owner, the table's group and its mode bits. The read side can often be settled from the bits alone. If group and others read alike, that is the answer. If the others may not write, a writer who is not the owner must be a member. If the group may not write, the writer came in through the others. Only what is left needs `userMayRead`, which asks the system.

Removing a file should only happen when it holds nothing the engine would take in. That means it is empty, or, for a journal, its first byte is zero, since the engine rolls back only a journal whose first byte is not zero. I read that byte through a descriptor that I check is the same file. A file I cannot open counts as holding something. The callers also tell me whether they will write. When they only read, a journal holding nothing can be left where it is. When they write, such a journal is unlinked and made again. Anything else is refused.

The log (`-wal`) and the log index (`-shm`) need the same check. The engine opens the index by name as it first maps it, so that caller probably runs this check around `xShmMap`. Logs and indexes are never removed here; they are only judged. Because of that, the signature changes: the caller passes the table's stat and the write flag, and no longer derives the table from the name here. Every caller needs updating.

The refusal message should name what kind of file it is and its owner. It should say why the file is refused: either it is open to users the table shuts out, or its owner cannot write the table. It should say what was and was not read or changed, and who may remove the file. I take that from `whoMayReplaceAll`, falling back to "any user who may write the database's folder". The message should claim the file holds no change only when that was actually checked.

Tests should cover several cases, using two real members of nobody's group where the system has them, and skipping otherwise. A non-empty journal of another member's that is open too widely is refused, not deleted, with the new wording. An empty or zero-first-byte journal is removed when writing and left alone when only reading. A trusted member's journal with narrow bits passes untouched. A planted `-shm` or `-wal` is refused.